The differential test that checks the incremental log watch against a reference that rereads the whole log each pass has grown long and scattered. Its line generator lives elsewhere. It has a separate helper for every kind of file change. Its large-log case hand-places events at read-block edges with filler and exact counts. I want the test self-contained and compact. Its own generator should produce the awkward line shapes the watch must handle. Rotation, rewrite and truncation should stay covered, and the large logs should be built from the same realistic lines. That keeps the comparison broad and the file easy to follow.

Today the test takes its random source and its line maker from a separate header. It wraps the shared-memory directory in a class with a private path and a file() accessor. It sets up option3 once in SetUp. It keeps four small mutators: rotate, rewrite, truncate_to and change_last_seen_outside. starting_time picks the first clock value. The large-log case uses noise_line and put_event_at to place six events around three one-megabyte block edges, checks log_read_position against the start of the unfinished line, and expects exactly 36 reports. It works, but most of its bulk is plumbing, and the edge case tests only the shapes I thought to hand-build.

I want the generator in this file so the cases it covers can be read next to the checks. Each line gets a stamp near the fixed clock. Most are within seconds of it, some minutes or days off, and some fall on the coming day a year back. Some lines are sshd noise. Others carry the HALVOREN marker at columns 24 to 46, with a known event or a long run of letters. Two events agree in their first 70 characters once the prefix is in front. Some lines over 460 characters get a marked line written in at offset 399. Some are cut to 396–400 characters, which makes 397 to 401 with the newline, right on the piece edge. A few have the hour erased with a NUL at column 7, and in 5% of logs every line is hourless. A few get stray NUL, newline, 0xff, space, colon, digit or letter bytes in their first 41 characters. That covers the shapes that matter without special cases.

The mutators fold into the main loop. One draw from 1 to 100 chooses among the changes. Up to 5 rotates through a renamed file. 6 to 8 rewrites the same file with lines tagged by the step, so bytes before the watch's position differ. 9 to 13 truncates below what the last read saw, when something was read. That matches the old shares closely. For a truncation, the bytes written back are capped at size_at_last_read minus kept minus one, so the file stays shorter than the last read and the watch must notice. That step forces a read. The outside change of last-seen time now clears only the first byte of the date when it forgets everything. That is enough for an empty date. option3 setup moves into start_case so each case starts clean.

For the large case I drop the hand placement. Building three megabytes and then one more of generator lines crosses block edges with long and short lines alike. The reference decides the expected events, so exact counts are not needed, and I only require more than four reports overall. I lose the direct check on log_read_position. The differential comparison after the second append still catches a wrong resume point, as far as the reported events and state show it.

In pass_and_compare I compare the five state fields as one concatenated string, so a failure shows all of them at once. The widths 5, 5, 5, 7 and 400 have to match the real sizes of globalhour, globalminute, globalsecond, globaldate and olderrordata. I still need to check that. The event log is sliced from min(events_seen, size). A shorter log then yields an empty tail and fails only if events were expected, rather than throwing. That is slightly weaker than the old ASSERT_GE, and I accept it.

The test should still run 3000 seeded cases and expect more than 5000 reports in all. It should stop at the first fatal failure, with the case and step in the message so any divergence can be replayed from its seed.